Users cannot supply their own word lists. Every inn draws races, names and other words only from the built-in lists. They want a word folder where a file named after a list (for example races.txt) replaces that list, and races.add.txt adds entries to it. Swapping one list must not disturb anything else: for a given seed, every other word of every inn stays as the built-in lists would have produced it. Seeds then stay comparable, and a custom list changes only the words it covers.

The generator draws each word from a built-in list through one draw per word, an index taken with randomIndex over the list's count. Once user lists exist, InnGenerator has to accept them, and I think it gets them through a useWordLists call that takes a map of UserWordList entries keyed by file name. The property I care most about is that a user list is drawn by the same step as the built-in one, so each draw takes the same number of values from the random source. If a different list length changed how many values are consumed, every later word in the inn and in the rest of the seed would shift. A test should pin this down directly, not infer it from the output alone.

In the inn generator tests I plan to run two generators from the same LcgRandom seed, 808. One uses the built-in lists. The other gets a one-entry "races" replacement holding only "gnomish". Across 50 inns, the second sheet should equal the first with just the race words rewritten. To build that expected sheet I'll write a helper, withRace. It goes through tableBlocks. For each block it copies the header line, then for each patron finds the drawn race with patronWords, splices the new race into the text, and sets wordLengths[Patron::Race] to the new length. It then copies the block's remaining lines and calls showChosenTable so the derived fields match. The byte offset comes from pointer arithmetic against the line's own text, so the race slice has to point into that line, which I believe patronWords guarantees. Finally, the two random states must be equal at the end. That proves the draw count is the same even where the text happens to match.

Other parts still need checking: parsing files in the batch tool and the window, and the error messages for a bad list. This test stays focused on what the generator itself guarantees.